The model's display name ("Meander", "SAW", "Short Range") is spelled out in more than one place. The core logic has its own private copy and the scaling page has another. Any rename has to be made in each copy, and they can drift apart. The window should take the name from a single source.

In this file, `modelTitle` sits in an anonymous namespace, so nothing outside the file can call it. The scaling page therefore keeps its own `modelName`, which maps the same three `Model` values to QStrings. That copy differs from this one in its fallback: it returns an empty string for an unexpected value, while this one falls back to "Meander". I will move `modelTitle` out of the anonymous namespace into `polychain` and declare it in the header next to `chosenModel`, with a comment listing the three names. The switch stays as it is, including the "Meander" fallback after it.

Making the function public is better than keeping a Qt-flavoured copy in the GUI, because the core stays free of Qt. Callers convert the `string_view` with the shared `qs` helper. That means the scattered `qs`, `utf8` and `toQString` helpers in the GUI files get folded into one header too. A test should check that each model gives its exact title.